The C++ sources are formatted by hand, and the style varies from file to file. Include blocks are not kept in order; for example, the worker headers are listed out of alphabetical order, and system headers sit in separate groups. Access specifiers are flush left. Long signatures and expressions wrap at different widths. Stray double blank lines remain around namespace ends. This makes reviews noisy, because small edits pull in unrelated whitespace changes. The whole tree should follow one consistent, tool-enforced layout. Program behaviour must not change.

Right now the recompress worker source groups its project headers with worker/choose_entries.h ahead of worker/archive_job.h. It puts sys/resource.h, sys/stat.h and unistd.h in their own block, apart from the standard headers. The public: and private: labels in StageTimer sit at column zero. Signatures such as AddRow, and expressions such as the elapsedSeconds sum in Account, wrap at whatever point the author chose. An anonymous namespace closes with extra blank lines on both sides of its closing brace. The dialog, terminal observer, settings and replace code show the same drift, so this problem is not confined to one file.

The cause is simply that no formatter governs the project. Each contributor wraps and orders by eye. I don't want to fix files one at a time by hand, because that would only create another hand-made style that drifts again. Instead I will settle on one formatter configuration and apply it to every source and header in a single pass. It fits about 100 columns, indents access specifiers by two, sorts includes within one block, and collapses repeated blank lines. Doing it all at once keeps later functional changes free of whitespace noise.

I will accept the tool's output even where it looks slightly odd. Examples are the QMetaObject::invokeMethod call in MainDialog::StartRun, which it splits across lines, and the trailing comments in AppSettings, which it aligns. Hand-tweaking those would only be undone on the next run. If a spot truly reads badly, the right fix is a configuration option, not a manual override.

The one change that is more than whitespace is include reordering. Once the blank line between groups is gone, the formatter treats the headers as a single block and sorts it. The sys/ and unistd headers then land after <optional>, and <filesystem> moves among fcntl.h and sys/file.h. That only works if every header is self-contained. I still need to check that archive_job.h and choose_entries.h do not rely on being included in a particular order. The same goes for the POSIX headers, which probably do not. The QMetaObject and Qt include blocks get the same treatment and need the same check.

Every other file moves with this one. That includes the observer headers, whose AddResultRow declarations rewrap to match the worker's AddRow, and the settings reader, where GetSettingValue is rewrapped in both the header and the source. No identifiers, signatures or logic change. Comments keep their wording, and only their alignment shifts.

To verify, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no edits, and I would like a check that enforces this going forward. Comparing object files before and after, where the build is reproducible, would confirm that the change is purely textual.